Teachers want to hand marked work back through the handout desk. Each student should see and fetch only the files in a returns folder that are named for them. The lecture journal must record every returned file on a line of its own, apart from ordinary handouts.

The journal header in this file documents one line per record kind. The JournalKind enum holds ClaimAgain, Handout, OffRoster, Blank and Unknown, plus entries above the shown context. Nothing marks a file returned to a student. I could log returns as Handout lines, since they share the same fields: time, who, file name and SHA-256. But then a reader of the journal could not tell a handout from returned work. So I give returns their own kind, Return, with a matching header line in the same comma form: time, user ID, file name and hash in hex. A return only goes to a student who has attended, so the field is always a user ID and never an address.

The new kind sits before Blank and Unknown. Every switch over JournalKind needs a look so Return gets a row prefix and a parse case. Without that it would probably fall into Unknown. On the writing side, recordReturn can share one recordDelivery routine with recordHandout. A test should read the day's journal and check that each return line carries the ID, the file name and the hash, and that it stays apart from handout lines.